The serial-port class's header defines its own private modem-line counter struct. It also has an unused receive-event flag. The low-level system details should come from one shared serial system layer instead of being duplicated inside the port class. That keeps counters and modem-line handling consistent, and it leaves the class holding only state it actually uses.

Today the TComPort header declares a private Counters struct with cts, dsr, rng, dcd, frame, overrun, parity, brk and bufOverrun fields. It keeps m_counters alongside m_haveCounters. It also carries an m_inRxEvent flag that, as far as I can tell, nothing in the rewritten implementation depends on. Driving DTR and RTS is folded into applyLineControls, with no single helper for switching one modem line. I want the counter layout and the modem-line identifiers to live in a shared comport system header. That way the system-call code and this class agree on one definition.

So I include "serial/comport_sys.h" and make m_counters a comport::LineCounters. I add a private setLine(comport::ModemLine, bool) that applyLineControls and the DTR/RTS setters can route through. I drop m_inRxEvent and comment m_haveCounters as meaning the driver keeps interrupt counters. The implementation file has to be checked against comport::LineCounters field names. A test should confirm that pollLines still reports counter deltas and that toggling DTR/RTS reaches the device.